When an attendance absence SMS goes out through the gateway, the gateway's reply is stored as the outbox row's status. If that reply is just "0", "1" or "3", it reads as an outbox state. The modem sender can then treat the row as waiting and send the text again. The gateway's reply should be kept, but it must never be mistaken for an outbox state.

Today RecordSentMessage writes the reply string straight into the outbox row through insertOutboxRow, with reason 1. The outbox uses status values such as kWaiting, kSent and kFailed, which the test names as "0", "1" and "3". A gateway that answers with one of those bare strings creates a row that WaitingMessages, or the modem sender, may pick up. That would send the message a second time. I don't want to throw the reply away, because it is the only record of what the gateway said. So any reply that trims to one of those states gets stored with "Gateway: " in front. Every other reply is stored unchanged. I compare the trimmed reply but keep the original text after the prefix.

I'm declaring this in the header as StoredGatewayReply and routing RecordSentMessage through it, so every caller gets the same protection. Separately, callers now hand over a GatewayReply that carries a status. An error status such as 500 counts as a failure and is stored as "HTTP 500: …" by GatewayStat. The test should check three things. Replies of "0", "1" and "3" are stored as "Gateway: 0/1/3". WaitingMessages stays empty. No row's Stat is a bare outbox state.